The round play button over a video frame marks its focus with a faint grey-white ring. That ring fades into light pictures. It also shows when the button was only clicked. The keyboard focus on it should read clearly over any picture, white, red or black, as the program's focus ring does elsewhere. A click's focus should show nothing.

RoundPlayButton calls paintsOwnFocus, so the app-wide ring leaves it alone. Its paintEvent then draws its own mark whenever hasFocus() is true. That mark is a 2-pixel white ellipse at alpha 160, just inside the disc. It has two faults. It is nearly invisible on a white picture, and it ignores how the focus arrived, so a mouse click lights it too. The shared ring can't simply be used here instead, because the video's owner paints the picture and its mask would cut a ring drawn outside the disc.

So I'll keep the button drawing its own mark, but draw it the way the ring does. I'll move the ring's white/primary/white line drawing out of Ring::paintEvent into a shared paintFocusLines, and add showsOwnFocus, which is true only when the widget has focus and the follower is in keyboard mode. The button passes its disc and half its width as the radius, so the rounded rectangle draws as a circle. A test should compare frames grabbed before and after a tab focus, over white, red and black. Along each side, from just outside the edge inward, some pixel should reach 3:1 contrast. A mouse focus should leave the frame unchanged. The contrast helper moves into the shared test support for this.